When the in-app browser page is open inside a host that has its own Escape shortcut, pressing Escape does nothing: the page does not close and the host's action does not fire either. Other host shortcuts can also trigger while the user is typing in the page. Keys typed in the page should belong to the page, and Escape should reliably close it.

Right now loadView creates a QShortcut for Escape on the root widget with WidgetWithChildrenShortcut context and connects it to close. When the host window also registers an Escape shortcut whose context covers the focused widget, Qt sees two matches for the same key sequence, treats it as ambiguous, and fires neither. So the page cannot close on Escape under such a host, and any other host shortcut can steal keystrokes that were meant for the page's content.

Instead of the shortcut I install WInAppBrowser as an event filter on root and handle ShortcutOverride in eventFilter when the watched object is the loaded view. Qt sends ShortcutOverride to the focus widget first and propagates it up to the parent chain unless it is taken, so it reaches root from anywhere inside the page. Accepting it makes Qt deliver the key as a normal key press instead of matching shortcuts, which silences host shortcuts. For a plain Escape with no modifiers I call close right there. The filter returns true so the event stops there. I guard with isViewLoaded so the check never forces the view to load. The existing title Resize handling stays. A test should pin down that Escape closes the page with a conflicting host Escape shortcut present, that a host shortcut does not fire while focus is in the page, and that Escape with a modifier does not close it.